Match files now carry the match's video, the time of day of each pick and the clock's runs. The tests for older match files do not yet cover a file written before this, so nothing checks that such a file opens, is brought up to date, and gives back the same match with those new parts empty or at their defaults. Every older step also has to pass through this new one. The copy test from an earlier version also compares against a match holding data an older file could never have kept.

The tests for older match files work by taking a file written now and undoing the schema one version at a time with `tamper`. `backTo` holds an array of steps that starts at `kBackToVersion4` and counts down from 4. With the schema now at version 6, a file taken back to "version 4" by that loop would still hold version 6's columns and tables under a `user_version` of 4. The migration code would then try to add columns that already exist, so every older-version check would be testing a file that never existed.

So I need a step that undoes version 6. It drops every column that version adds to events, edits and match, drops the `clock_runs` and `sync_points` tables, and sets `user_version` to 5. It goes at the front of the steps array, and the loop runs from 5 down, indexing `steps[5 - v]`. Keeping one step per version, applied in order, matches how the file already handles 4 through 1. It also means `backTo(path, 4)` and below now pass through version 5 without any change at the call sites.

The comparison is harder. The tests restore the current file as `now` and expect an older file to restore to the same `state()`. An older file cannot keep pick times, the video path or position, clock runs or sync points. If `now` still holds them, the states can never match. I could loosen the comparison, but that would weaken every step. Instead I clear version 6's data in the current file before taking `now`. Pick times go to -1 in events, edits and the entry. The video path and position are reset, and both new tables are emptied. I leave `video_at`, `clock_follows_video` and the clip lead and tail alone. They probably already hold their defaults in a match made by `leftMatch`, which is not recorded from a video, but that assumption is worth confirming. The copy test that opens a file from an earlier version needs the same clearing, or its `now` would differ for the same reason.

Clearing could hide a real failure to write the new data at all. So before clearing, I restore once and assert that the match has clock runs and that the first event has a `pickedAt` of at least 0. That shows the writer stores times of day and runs. It relies on the clock in `leftMatch` having been started and stopped, which seems likely for a match that has run.

For the version 5 check itself, I put data in the file that version 5 would lose: a video path, a changed clip lead and a sync point row. I first expect the restored state to differ from `now`, so the test cannot pass just because those fields are left out of `state()`. Then I take the file back to 5 and expect the state to equal `now` again, with the file's version brought up to `kSchemaVersion`. This shows the migration fills in the defaults: -1 for unknown times, 5 and 3 for the clip, and no runs or points.

After this the existing version 4 part continues on the same file, which is now at the current schema again. Its `backTo` calls go through the new step first. Besides this file, the schema steps, the row columns, the writer's statements and the default values (pinned in the file-numbers test) all change with it, and the version 6 migration step has to exist for any of this to pass.